A synchronous SDK call can't be abandoned safely. If the waiting caller gives up, for example on Ctrl-C, the late answer could still reach its record through the request's user pointer after the caller is gone. We want a caller that stops waiting to be able to leave, and a late or duplicate answer handled without touching freed state.

Today `waiting_caller` checks that the message is a synchronous response with a request attached. It then returns the `PendingRequest` stored in `response->request->user_pointer` and leaves the pointer in place. The record is becoming reference-counted, with one reference held by the caller and one travelling with the request. Once that happens, whoever pulls the record off the request owns the travelling reference and must drop it exactly once, via `post_outcome`. If the pointer stays on the request, a second response to the same request would find the record again and release a reference that was already given up.

So I swap the pointer out with `std::exchange(..., nullptr)` at the moment of lookup. The first answer takes the record and its reference, and any later answer sees null and is treated as one nobody waits for. I considered clearing the pointer later, after the hand-off, but that leaves a window for a repeat answer. I'll comment the function to say the reference is the handler's now. I still need to check that every caller of `waiting_caller` ends in `hand_off`/`post_outcome`. A test should deliver two responses for one request and confirm that the second finds no caller and that the record is released exactly once.